The record grep tool, which searches Rk-records by regular expression, can only match case-sensitively today. To find "Error", "error" and "ERROR" at once, a user has to write character classes by hand for every letter. That is tedious and easy to get wrong, and it does not cover non-ASCII letters such as É or Greek capitals. We want a -i option, as in grep, that ignores case distinctions for every expression given with -e or -f. It should work with -m and -v. The option should be listed in the usage text.

Right now each expression is compiled with wregcomp, and matches() runs it straight against the record's own text. It first looks for the expression's required literal across the whole record with wreg_find_required, starting at rec->start and stopping at the end of the last field. With -m it runs wregexec on the whole record. Without -m it walks the fields and skips any field that cannot hold the literal. For each remaining field it writes a terminating zero over the newline at f->end, calls wregexec, and then restores the saved character. Case never comes into it anywhere.

The regex library now offers wregcomp_case(pattern, fold) and wreg_fold. A pattern compiled with fold set expects a lower-case subject. Its literals are lowered, and its sets also take in their members' lower-case forms. So I should not lower the pattern text myself. The compiler knows what is a literal and what is a set or escape; for example \Q stays an escaped q, and [A-Z] has to match a to z. Lowering only the subject would not be enough either, so the subject and the pattern must be treated together. The option only sets a file-level flag, fold, which add_expression passes to wregcomp_case.

For the subject, I don't want to lower the record in place, because write_record has to print the original text. So I keep one static buffer that grows with realloc and is reused from record to record. It holds the text from rec->start to the end of the record in lower case, plus a terminating zero. I call fatal if the allocation fails, in the same way add_expression already does. The folded copy has exactly as many characters as the original, so every field sits at the same offset in it. That lets matches() take a single ptrdiff_t shift and add it to rec->start, to each f->start and f->end, and to the record's end. It can then work on either text without rebuilding the Field table. When fold is off the shift is 0, and the code behaves as it does now. The temporary zero written at a field's end now goes into the copy, so the original record is never touched while folding.

Some edge cases need care. fold_record is only called when rec->start is non-null, so an empty record gets no work and no pointer arithmetic is done on null. The copy is folded once per record, not once per expression, because every expression shares the same shift. The -m path uses start plus shift, which relies on the copy being zero-terminated at the record's end, and the extra slot in the buffer provides that. Folding follows towlower in the current locale, which is presumably set up somewhere in this tool, though I should check that.

Besides the option case, the getopt string "vmFe:f:D:" needs an i, and the usage text needs a line describing -i. The comment above matches() should say that the text it searches may be the lower-case copy.

Tests belong mostly in the library. They should show that a folded pattern such as "ÉTÉ" matches a folded "ÉtÉ", that [A-C]+x matches "abcx", and that [^A-Z] does not match lower-case letters. They should also check that a set spanning all characters stays small, and that many such sets are refused as "wregexp too big" quickly. At tool level, I want to check -i together with -m, -v and multi-field records, making sure a match in one field still cannot run across into the next field.